The annotation drawing tests check things twice, or check them where they do not belong. The stroke-width table has two line cases along y = 20.5, at widths 0.2 and 0.0, that assert the same three pixels. The redaction test bundles a pixelate check with the solid-fill check. That pixelate check leans on random noise ("drawn afresh") and on exact per-channel offsets, while the pixelated look is already the job of the end-to-end redact-pixelate scenario. Trim this file so each behaviour is pinned once, in the right place, and what stays reads clearly.

The stroke-width test renders a list of images and checks coverage at chosen pixels. Images 5 and 6 are the same horizontal line from (10, 20.5) to (90, 20.5) at widths 0.2 and 0.0. Each asserts a solid pixel in row 20 and nothing in rows 19 and 21. The 0.2 case already pins the floor that makes a sub-pixel stroke one pixel wide. My reading is that 0.0 probably goes through the same floor, so the second render repeats the first. I drop the 0.0 render and its three cases, renumber the comment to "5:" only, and keep the 0.2 line. The table's alignment gets tidied while I'm there. One caution: a width of exactly zero can mean something special to a painter. Before removing it I want to confirm in the drawing code that zero really is clamped like 0.2, and not passed through as a cosmetic pen.

The redaction test currently opens with Redaction::pixelated on a flat 200×100 image filled with (100, 150, 200), over a 60×30 region. It checks five things: the output size; that two calls differ because the noise is fresh; that every pixel matches the top-left of its 12×15 block; that each channel sits between 16 and 48 away from the mean; and that a region outside the image gives a null image. Only after all that does it reach the solid-colour part.

The trouble is that the pixelate half tests randomness and specific constants at the unit level. The "differs on a second call" check is only probably true. The 16–48 band and the block sizes are details that a look change would break without any real regression. The pixelated look, blocks of fresh colours, is what the e2e.editor.redact-pixelate scenario covers, with RedactionBlocks. So I remove that half here and leave a comment pointing at the scenario. I rename the test to SolidIsTheOpaqueColourOverEveryPixelItTouches, which is all it now checks.

I considered keeping just the deterministic parts, the block uniformity and the null result for an off-image region, and dropping only the random ones. That would keep a second home for the pixelate contract, which is what I'm trying to end. But the null-for-outside-region guarantee is one thing I'm not sure the end-to-end scenario exercises. I need to check whether it, or the callers of Redaction::pixelated, cover that edge. If nothing does, that single assertion should live somewhere rather than vanish.

With the pixelate half gone, this file no longer calls into Redaction directly. That means the "annotation/Redaction.h" include can go, along with <cstdlib>, which was only there for std::abs in the channel check. <utility> and <optional> stay because other tests in the file still use them. Neighbouring test files are being slimmed the same way, with tables folded into a few direct assertions and overlapping tests merged. This file should follow the same style.

After the change, the stroke test should still pin the one-pixel floor with the 0.2 line: solid at (50, 20), nothing at (50, 19) or (50, 21). The solid redaction test should keep its full check that the opaque colour covers every pixel the region touches. I'll build the test target so any leftover reference to Redaction or std::abs in this file shows up at compile time.